The journal of writes gets a restored row only after its final outcome is known. If the device acknowledges a write but confirmation is slow or the session stops early, that acknowledged write never reaches the journal. Every acknowledged write should be journaled straight away, with the final outcome recorded once it is known.

Today OnRestoredRow fires on the main thread once per restored row, and only after the outcome is known. It carries the row, the device's value before the write (as compared), and a text such as "записано и подтверждено", "устройство сохранило …" or the error. Between the device acknowledging the write and that outcome there is a window in which the write has happened but nothing is journaled. I want the callback to fire a second time per row. The first call comes with "записано" as soon as the acknowledgment arrives, and the final call comes as before. That keeps the existing signature instead of adding a separate "acknowledged" callback, so subscribers need no new wiring.

Because the signature stays the same, the header only needs its comment changed. The code that drives the restore must emit the extra call. Every subscriber, probably the journal writer and any UI, has to handle two entries for one row. A row that fails before any acknowledgment should probably still get only the error call. Tests should check the order "записано" then the final outcome, that the before value is the same in both calls, and that a row which never gets an acknowledgment produces a single call.